When an Access query mixes case, such as "SELECT a FROM t WHERE c = 'select'", the row limit is put in the wrong place. The code finds the lowercase word inside the string literal instead of the real keyword, which produces broken SQL. The limit should go at the actual SELECT keyword, whatever its letter case.

Right now LimitRows searches the raw sql for a lowercase "select". It lowercases the text and searches again only when that first search finds nothing. Statements we build ourselves use lowercase, but one a user writes in uppercase can still contain a lowercase "select" later on, inside a literal or an identifier. The first search then matches there, and the code keeps everything after that point behind "select top n". The statement's head is thrown away and the result is nonsense. The fallback never runs in this case, because the first search already succeeded.

The fix is to search the lowercased copy only, once. Lowercasing keeps the string the same length, so the position still lines up with the original text when I take the substring. A statement with no "select" in any case still comes back unchanged. I am not trying to skip text inside quotes. Taking the first occurrence in any case is enough, because the real keyword comes first. A test should cover "SELECT a FROM t WHERE c='select'" and check it becomes "select top n a FROM t WHERE c='select'". It should also check that a lowercase statement and one without "select" behave as before.